When a reader command fails, for example because memory runs short while building a page or running a search, the exception escapes into the event loop and can bring the whole program down. Such failures should instead show an error message and leave the reader usable, since losing the session over one page is unacceptable.

Today ReaderWindow::Run takes the tag from the menu, a soft key or a shortcut and acts on it directly. Nothing catches an exception on the way, so anything thrown while running a command reaches the event loop, which must not see exceptions. The engine now handles memory shortage itself for pages and searches and reports it with Reader::kPageFailed or kSearchFailed. Other failures, such as a std::exception from window-side work like settings or font stepping, still get through. So I move the present body into RunCommand and make Run a thin wrapper that catches std::exception and shows kPageFailed as an error. I catch at this one entry point rather than wrapping each command, because every command passes through it.

Showing the message can fail too, for instance when it needs memory. So that call sits in its own try with an empty handler, and no std::exception ever leaves Run. RunCommand has to be declared next to Run in the class. The engine test already covers page and search shortage. For the window I would check that a command that throws leads to one error message and nothing propagating, and that a later command still runs.